When a recordset is opened from a cached SELECT pattern that differs from an earlier one only in a literal value, the connection still prepares the full engine text. This means the engine statement cannot be reused across those values. Recordset opening should be able to reuse the engine's parameterised statement and bind the new value, with the current behaviour kept for engines that cannot do this.

The recordset side is gaining a way to prepare a single-table SELECT from a pattern's parameterised engine text plus its own values. It falls back to plain Prepare of the row-id text when that throws. That code talks to the abstract connection, so the base class in this file needs default bodies for the two new virtuals. ParameteriseForReuse returns false here, meaning the base takes the text as it is and no engine parameters are noted. PrepareParameterised throws through ThrowSqlLayerError with SQL_ERROR and the same "not supported by this database engine" message that ExecuteWithValues uses. I make it throw rather than quietly call Prepare because the header contract says a throw tells the caller to prepare its own engineSql, whose error then counts.

Only the SQLite connection overrides both virtuals. Other engines keep today's path unchanged. A test should check three things. An engine on the base defaults still opens recordsets exactly as before. A throwing PrepareParameterised falls back to plain Prepare and does not surface its own error. With SQLite, two opens that differ only by a literal share one cached statement.